The search tests cover a statement search of one account, but not a plain one-account search with no statement date. Nobody checks that such a search lists only that account's rows, labels the results with the account's name, and leaves the starting and ending balances blank.

Today the SearchRun test for a single account goes straight to a statement search. It chooses "Main" in cmblstBankSrch, types 02/29/2024 into cmbDate[15], and checks the starting and ending balances that appear. The plain case, one account chosen and no statement date given, has no test. A regression there could slip through: results might come from the wrong accounts, the Label[96] caption might be wrong, or balances might show up that don't belong. I'd rather extend this test than write a new one, because both cases share the same setup and choose helpers. I'll rename the test so it names both cases.

The new part runs first. It chooses "Savings", searches, and expects found() to return exactly {2,1}, {2,2} and {2,3}. It expects the caption "Transactions Found for Savings Account(s)". It expects summary(0)[5] and summary(1)[9] to be empty strings, since no statement is involved. After that the test switches to Main and the existing statement checks run unchanged. Those checks probably still pass after a prior search has run, but I need to confirm that the earlier search leaves no stale state behind. In a related SearchOpen test I'm also checking the control layout and hidden search widgets after a result opens in its register.